When a new album picture is taken, writing the folder pictures (such as folder.jpg or albumartsmall.jpg) replaces whatever already sits under those names by sending it to the Trash. That includes a folder, a symbolic link or a FIFO the user made there. Those are the user's and must never be trashed or replaced. Only a real picture file may be replaced. For anything else the user should be told that the name was not written and what is in the way. When the Trash itself fails, the message should say why.

Today WritePictureFile writes straight through when nothing exists at the path, and returns early when the file already holds the same bytes. Otherwise it checks read-only, writes the incoming picture beside the old one, and calls core::RecyclePath on the old path. It never asks what kind of entry the old path is. A directory named albumartsmall.jpg, a FIFO named folder.jpg, or a symlink therefore goes to the Trash and a picture file takes its place. The holds() check on a FIFO may also misbehave, which still needs a look.

I want a small helper that lstat's the path, so a link counts as a link and is not followed. It returns an empty string for a regular file and a short phrase for a folder, a symbolic link, or anything else. I check it right after the same-bytes shortcut and before the read-only check and the incoming write, so nothing is created or trashed when the name is taken. The error reads "not written: " followed by the phrase, and the album art caller probably prefixes it with the file name.

RecyclePath and RecycleFolder now take an optional why and return the trash result's reason instead of judging by whether the path still exists. So I pass a QString and append its text to "the old picture could not go to the Trash". A test should make a directory named albumartsmall.jpg and a FIFO named folder.jpg. It should check that both stay with their type and mode, that nothing is trashed, that the message names each with its reason, and that the front picture is still placed.